The bell-schedule operations (reading and writing the 24 bell slots and the bell duration) always talk to the single process-wide serial link. They fetch it from the application context behind the caller's back. That makes it impossible to say which link a bell window or a test should speak on, and it ties the bell code to a shared global in the context. The wanted outcome: the bell window and each bell operation talk to whatever serial link the caller hands them. Messages and behaviour stay as they are today.

Today every exchange with the reader in this file goes through a local `exchange(AppContext&, const CommandFrame&)`. Its first act is to ask `SerialPorts::link(ctx)` for the link. That accessor lazily creates a `SerialLink` inside `ctx.serial` on first use and hands it back. After that, `exchange` discards pending input, writes the frame, and returns an empty `AnswerFrame` if the write fails. So `readSlots`, `writeSlots`, `readDuration` and `writeDuration` all reach the port indirectly through the context, even though what they really need from `ctx` is its UI, for messages and section texts.

That hidden dependency is the problem. A caller cannot choose the link, the window cannot be built against a specific port, and the serial layer has to know about `AppContext` to supply this accessor and `listPorts`. I want the link to be an explicit parameter all the way down. `exchange` takes a `SerialLink&` directly, and each of the four `BellSchedule` operations gains a `SerialLink& link` after `ctx` and passes it through. `ctx` stays for `stop(...)` and `text(ctx, section, ...)`, so the messages shown on each outcome do not change. That covers NoAnswer, not-good answers, InvalidTime, TooLong and Done, with section offsets such as 11, 15, 16, 19, 21 and 26.

I could keep a convenience overload that still pulls the link from `ctx`. But that keeps the global reachable and leaves two paths to maintain. I am also removing `SerialPorts::link` from the serial code entirely, along with its include of the application context. In the same spirit, `SerialPorts::listPorts` takes the port list and the extra ports as plain arguments instead of reading `ctx.portList` and `ctx.settings.extraPorts()`. Whoever owns the link now lives above the device layer. The tests reach it through a `serialLink(ctx)` helper from the app's poll code, so that is probably where the application keeps the shared link.

There are other edits to make. The header declarations and the comment at the top of the header must say the operations speak on the link they are given. `ZillerFRM` gets a `SerialLink&` in its constructor, stores it as `link_`, and passes it in each of the four button handlers. Every place that constructs `ZillerFRM` or calls `listPorts` or `SerialPorts::link` needs a look and an update. I expect the poll sequence and the main window, but I will search the project rather than assume.

On edge cases, the behaviour inside the loops does not move. `readSlots` still starts from 24 unticked, empty slots and stops at the first failing slot, keeping the earlier ones. `writeSlots` still fills missing entries with a default `BellSlot`. The duration parsing and the `kMaxBellSeconds` check come before any exchange, exactly as now. The only risk is lifetime. The window holds a reference, so the link must outlive the dialog. Since it is modal and the link is app-wide, that should hold.

For tests, I want the bell window test to open the simulator port on the link and build `ZillerFRM` with that same link. It should then confirm the read and write round trip, the stored Ziller row, and the Iptal discard as before. The fault tests should call the operations directly with the link. A 12-slot reader must give OutOfRange at slot 13 with the "Out Of Device Alarm Set Range(1-24)" message. A no-ack reader must give NotAcknowledged for both `writeSlots` and `writeDuration`, with their section texts.